Converting a bitmap to a PBMP puts the rows in reverse order, bottom row first becoming top row first, with code written only for that one converter. Writing a PBMP image out as a bitmap needs the same reversal with the same progress reports. Both directions should share one piece of logic so they cannot drift apart.

Today `ConvertBitmap` takes the row block at `BitmapRowsOffset`, computes the stride with `RowStride(header.Width)`, reports `(0, Height)`, and then for k from 1 to `Height` pushes the subspan at `(Height - k) * stride` and reports `(k, Height)`. Nothing else can reuse that loop. The bitmap writer declared in the same header also has to flip rows, because a PBMP stores its top row first. Copying the loop there would give two places where stride and progress handling could come to disagree. So I am declaring a shared routine next to the writer. It takes the pieces vector, the row span, the width (it computes the stride itself), the height, and a separate `rowsTotal`. That last one is the progress denominator. I keep it apart from the height because a caller may report against a larger total, though I still need to check which callers actually do.

`ConvertBitmap` then passes `header.Height` as both the height and the total. That keeps its reports exactly as they are now. With a height of zero, only `(0, rowsTotal)` is reported and no rows are appended. Tests should pin down three things. The pieces must come out in reverse order, each exactly one padded stride long. The progress sequence must be 0 followed by each row count up to the height, all against the given total. And the output of a bitmap-to-PBMP conversion must stay byte-identical.